When a process held frozen for a heap read loses one of its threads to a kill, the release path only tries to detach, and that fails for a thread that has died or is exiting. The thread then stays attached to us, and its parent cannot reap the process until we collect it. Release should collect or let go of such threads so nothing lingers.

Right now ProcessFreeze::Release optionally waits for stops, then calls PTRACE_DETACH on each tracee with a positive tid, passing its pending signal, and ignores the return value. If the tracee was killed while we held it, the detach fails because the thread is no longer in a stopped state we can detach from. It is still our tracee, though, so it sits there unreaped and blocks the parent's wait until we waitpid it ourselves. The other kind of failure is a thread that has not yet reached its stop. Detach fails for it too, and if we ignore that, it is left attached.

So when detach returns nonzero I'll hand the tid to a small collector. It polls waitpid with __WALL | WNOHANG, which catches non-leader threads, and it retries on EINTR. It returns on an error such as ECHILD, or once it sees a non-stop status, meaning the thread exited. If the thread turned out to be stopped after all, it detaches it then. The polling is bounded by the existing StopTimeLimit deadline, with short usleep gaps, so a stuck thread cannot hang Release. I chose a bounded poll over a blocking waitpid because a blocking wait could block forever on a thread that never ends. A test should kill a thread while the process is held, release, and check that the parent can reap the process without delay.